The X11 blitter decides whether to use MIT-SHM by reading the TESSARINE_SHM environment variable deep inside its setup. Other run settings, such as the renderer mode and the frame pacing choice, are moving to options that the caller passes in. Shared memory should be chosen the same way, by the code that opens the blitter. Both presenter paths should honour it, and the behaviour on remote displays should stay as it is.

Today TX11Blitter::Setup queries the server for the shm extension. It sets shmAvailable_ only when the reply is non-null and qgetenv("TESSARINE_SHM") is not "0". That hides a run option inside the blitter, where callers cannot set it and tests cannot control it. I want Setup to report only what the server supports. Open will take a bool sharedMemory and then AND it into shmAvailable_ once Setup succeeds. Disabling shm still falls back to sending the pixels in the requests. Doing the AND in Open rather than passing the flag into Setup keeps Setup a plain capability probe and leaves its signature alone.

Every call site has to change. TX11DirectPresenter::Open and TX11WindowPresenter::Attach will pass options.sharedMemory from TRunOptions, and the header comment should explain the new parameter. Whatever builds TRunOptions probably needs to carry the old TESSARINE_SHM reading so users keep the switch; that still needs a look. A test should pin down both facts: with sharedMemory false, Put sends the pixels in the requests even when the server offers shm, and with it true the blitter uses shm only where the server replied.